Every text layout test today runs against the recording device with the hand-made monospaced font. Nothing checks what a real paragraph looks like once the DirectX device draws it with a proper TrueType-derived font. A wrapped, centred paragraph with accented characters and a mnemonic underline could regress in glyph placement, wrapping or blending, and no test would notice. I want a test that draws such a paragraph on the real device and compares the result against a stored reference image. There should be an easy way to regenerate the reference when a change in the output is intended.

The layout tests in this file drive DrawTextInRectW against RecordingGfx, which logs draw calls as text such as "text 'ba'@0,0 p0" and "line 8x1@14,8". That pins down the geometry the layout code asks for. It says nothing about the pixels CSL_GS_Gfx_DirectX produces: glyph sampling from a loaded .fnt, alpha blending, kerning from a real font, or how the mnemonic underline looks over ink. So I want one end-to-end check on the actual device, in a separate TEST (not the TextLayout fixture) because it needs its own window and device.

For the font, I don't want to check in a binary .fnt. Instead I locate DejaVu Sans with fc-match and run the project's fntwrite tool at size 13 into a TempDir, then call LoadFontFromFile on the result. That exercises the font pipeline as well. It does depend on fontconfig and the DejaVu font being installed, so that is an environment assumption for the test machines. A window comes from the TestWindow support helper, and I init the device at 320x240x32 so the backbuffer has a predictable layout. I stream SLGetLastError on failures so a broken environment is diagnosable.

For the content, a Spanish sentence with ñ and ó exercises non-ASCII glyphs, and a leading &J exercises the mnemonic. I use SL_GUI_TEXT_CENTER | SL_GUI_TEXT_WORD_WRAP in a 200x100 rect at 20,20 so wrapping actually happens. I clear to 0xFF404040, draw, lock the back buffer and copy the crop out row by row using the lock's pitch and 4 bytes per pixel. Because the ink is white on neutral grey, every pixel should have equal channels. I record that as a separate expectation and store only one channel, which keeps the golden a plain P5 PGM that anyone can open in an image viewer. I unlock, shut down and destroy the window before the checks on the crop, so resources aren't leaked when those fail.

Exact pixel equality across drivers or software rasterisers is too brittle, so I allow a tolerance of 2 per value and count the mismatches. That absorbs rounding differences in blending while still catching a shifted glyph or a broken wrap, which change many pixels by far more than 2. An all-background image would trivially match a bad golden, so I also require more than 500 pixels that differ from 0x40. That catches the case where nothing was drawn at all.

Regeneration: when SL_UPDATE_GOLDEN is set to 1, the test writes header plus crop to tests/gui/golden/paragraph.pgm under SL_SOURCE_DIR before reading it back. The same run then passes and the file can be reviewed and committed. Reading compares the whole file size against header plus crop first, so a missing or stale-sized golden fails clearly and the loop never reads out of bounds. Alongside the test, the golden file has to be generated and committed. The build probably has to define SL_BINARY_DIR and SL_SOURCE_DIR for this test target and make sure fntwrite is built before the tests run; I still need to check how the test CMake target is set up.

The includes grow by fstream, cstdlib for getenv and stdlib.h, plus TestWindow.h for SLTestMakeWindow. SLTestCapture comes from TestSupport.h, which is already included. The test pins down that the rendered paragraph stays grey-only, contains real ink, and matches the reference within tolerance.